The shadow code still carries leftover experiment switches, environment variables starting with GORBECK_EXP_, that can silently turn off depth comparison on the shadow sampler. There is also a debug path that prints cell statistics to stderr. Shadow rendering should behave the same on every run, whatever the environment, with no stray debug output.

Right now createShadowSampler sets GL_TEXTURE_COMPARE_MODE to GL_COMPARE_REF_TO_TEXTURE, with GL_LEQUAL as the compare function, only when GORBECK_EXP_NOCOMPARE is unset. If someone has that variable set, the sampler returns raw depth rather than a comparison result. Shaders that sample it as a shadow sampler probably get undefined results in that case. The switch was an experiment and nothing should rely on it, so I make the comparison setup unconditional. I am not keeping it behind some other debug option, because a shadow sampler without comparison is not a valid setup for these shaders.

ShadowRegion::clear has the same kind of leftovers: GORBECK_EXP_FULLCLEAR forces a full clear, and static counters print a mean cell count every 500 frames. Those go too, along with the cstdio and cstdlib includes they needed. I should grep for any other GORBECK_EXP_ reads and for other getenv uses in this file, which may no longer need its own cstdlib include. A quick check should confirm the sampler reports the compare mode and function even when the old variable is set.